A hero power in progress has no per-field record of how it is running: the power and rank firing, the timing of its strikes, its aim, coins, bursts and projectiles. This makes it hard to fire, time and resolve strikes, and to pause and resume them reliably. Each field should keep this state itself.

FieldState today records only whether the field is idle or shown, whether aim marks are visible, and the selection mark nodes. Nothing holds the state of a hero power once it starts firing: which power and rank, how many strikes are left, the phase and clock, or where the hero's slot sits. So the firing and strike code has nowhere per-field to read from or write to. I'm keeping this state in FieldState rather than in globals, so each field's power runs on its own and resets with the field. It needs the power, rank, count, phase, end wait and clock; the hero slot position; delay bounds and pauses, including a separate Athena pause; flags for a missed neighbour strike, lower-half aim and fireball bursts; coin delay and position; Zeus rate bounds and distance; the fireball id and position; and a per-cell strike flight count sized by kCellCount.

Every field gets a zero default, except fireball_id, which starts at -1 so that "no fireball" can't be mistaken for id 0. The firing read and the strike code probably need updating to fill and read these fields, and that still needs a look. A test should check that a fresh FieldState has no fireball and zero strike flights in every cell. It should also check that the strike count and clock drive strikes through to the end wait.